The game's frame pacing assumes the host lets a frame wait for the next 60 Hz tick. In the browser it cannot wait. The browser calls back at the display's own refresh rate, which may be 60, 120, 144 or 240 Hz, and it jitters. Without pacing on those callbacks, the game runs too fast on high-refresh displays and bursts or stutters after a tab stall. The game should run at 60 frames a second on the same fixed grid whatever the display rate. Frames should be spread evenly, with at most one frame per callback and no catch-up burst after a stall. The pacer source should also build for the browser, which has no Linux timer-slack call.

Today Pacer owns the 60 Hz grid, and Pacer::wait sleeps until the next tick through a PacerClock. On the native path, Monotonic::sleep_until_ns calls prctl to cut the kernel's 50 us timer slack. The browser has no blocking sleep, because animation frames are callbacks at the display rate. So the question per callback is "is a frame due now?", not "sleep until the tick". Reusing Pacer and its clock does not fit. I want a small stateful FrameGrid beside it, sharing kPeriodNs, with due(now), restart() and missed(). The prctl include and call go behind __linux__ in a tighten_timer_slack helper so the file compiles for the browser.

The logic in due: the first callback anchors next_ at now and always runs a frame. After that, a callback runs a frame if now is no earlier than next_ minus kEarlyNs, and next_ then advances one period. Without that tolerance, a 60 Hz display whose callbacks land a hair before the tick would skip every other frame. The tolerance is a quarter period. That is still short of a 240 Hz refresh, which is also a quarter period, so the refresh just before a tick is probably not mistaken for the tick itself. If the callback is so late that the advanced tick is already within tolerance, I skip whole periods to the first tick still to come and count them in missed_. That gives one frame after a stall, not a burst. Snapping the grid to now instead would drift the phase, so I keep it anchored.

Edge cases: 59.94 Hz should give a little under 600 frames in ten seconds. 30 Hz should give half speed, one frame per callback, with no doubled frames. Two callbacks at the same instant must not both run frames, which holds because next_ has already moved past now. The 240 Hz case with 0.3 ms jitter must not double up or drop. restart() only clears started_ so the next callback re-anchors. The browser host loop that calls due still needs wiring elsewhere, and I should check how it reports missed frames.

The tests drive synthetic callback times over ten seconds at each rate, some with alternating jitter. They check the frame count bounds and that the longest run of callbacks without a frame is at most the rounded-up ratio of display rate to 60. A second test runs eleven on-grid frames, then a half-second stall. It expects one frame, at least 29 missed, 5 to 7 frames over the next 100 ms at 144 Hz, and no second frame from a repeated timestamp.